The report window (for example, the one that lists the control map check's findings) does not fit what it shows. Lines can be cut off at the bottom or on the right. The window can also be dragged larger, which leaves an empty strip under the list. Every line should be shown whole. The window should be as wide as its longest line, up to a sensible share of the screen, and as tall as its lines. A very long report should scroll. When the screen has room, the window should also not cover the panel.

Today the constructor stacks the summary, the list (stretch 1) and the button row, and lets the window resize freely. SetReport fills the list, hides it when there are no lines, and calls adjustSize(). That gives the list whatever size hint QListWidget reports, which is probably a generic default rather than one based on the text. So long lines get cut, only a few rows show, and the user can still stretch the window into empty space. I want the window to take the size of its content and keep it, so I set the layout's size constraint to QLayout::SetFixedSize and size the list myself before adjustSize().

For the width I measure each item's text with the list's font metrics. I add the icon width, the focus-frame margins, both frame edges and a scroll bar's extent. The scroll bar is reserved always, so a report that scrolls does not clip its lines. I clamp the result between kListWidth and two thirds of the screen's available width, using max(kListWidth, …) so a narrow screen cannot invert the bounds. Beyond that width, lines wrap. Because of wrapping, I fix the width first and call doItemsLayout(), so that sizeHintForRow gives the wrapped heights. Then I sum the row heights over at most kShownLines rows, add the frame plus a little slack, and cap the total at half the screen height. If screen() is null, I fall back to a 1024×768 area. An empty report stays hidden, and its width falls back to kListWidth.

A test should show that minimumSize equals maximumSize. It should check that every item's rect lies inside the viewport and is at least as wide as its text, and that the viewport is no taller than the lines plus one font height. When the screen has room, the window should not overlap the panel. Where the window is placed probably needs a look elsewhere.